The UTF-8/UTF-16 conversion helpers and the code page 932 encoder sit under the CSV library, yet error messages, settings handling and many tests use them too, so code outside CSV depends on the CSV library just to convert text. These helpers should live in a shared place under their own namespace. After the move, this test's expected-table builders and its printing helper must compile and produce exactly the same rows, month labels, counts and "?" fallback as before.

This test builds its expected tables by calling Utf8ToUtf16 without qualification. ExpectedRows uses it for the "年…月" month label, the insured and insurer numbers, and each service cell. ExpectedTotals uses it for the "YYYY/MM" label and the two counts. Ascii calls Utf16ToUtf8(...).value_or("?") to print cells in failure messages. Once the helpers move into the common namespace, these unqualified names no longer resolve, so the file stops compiling. Nothing is wrong with its logic.

I could add a using-declaration at the top of the file and leave the call sites alone. The other callers being updated with this move, though, spell out common::Utf8ToUtf16, common::Utf16ToUtf8 and common::cp932::Encode at each use. I'll do the same here so a reader can always see where a conversion comes from, and so no file quietly pulls the names back into a wider scope. The change is mechanical. The substr splits of the month string, the value_or("") on empty services, the literal u"" and u"0" cells, and the "?" fallback for unconvertible text all stay exactly as they are.

This file's own includes still need a look. If it names the old csv/utf.h header directly, that has to become common/utf.h. If it gets the helpers through the shared testing header, that header already switches over. No new test is needed. The existing comparisons against these expected tables are what pin the behaviour, and they should pass unchanged, with identical rows and totals and the same printed output when a comparison fails.